When an SSH config includes another file and the caller has not supplied a way to read it, the reading falls back to opening that file from disk on its own. That bypasses the rules the document's reader applies: regular files only, within its bounds. The reading should never open files itself. Every included file's text should come from whoever supplies the texts, and an included file that nobody supplies should count as unreadable, with a clear reason.

Today `SshReading::Data::include` uses `source.read` when it is set. Otherwise it opens the path with `QFile`, decodes it as UTF-8, and on failure sets `missing` from `QFileInfo::exists` and takes the error from `errorString()`. That fallback is the only place this file touches the disk. It lets an `Include` reach any path without the checks the document's reader makes. Once I remove it, the else branch only reports an error, translated as "no text of it was given". `missing` stays false there, so the file is probably reported as unreadable, not silently skipped. The `QFile` and `QFileInfo` includes then go. I will also update the comment on `read` in the `Source` declaration so it no longer says the disk is the default.

Callers that relied on the fallback now have to pass a reader. The test fixture sets `source.read` to `ConfigReaderFileContext::fileText`. The other places that build a `Source` still need a look, since they probably depend on the old default too.

In the same pass I turn `maxFilesOfAKind` into a function whose result is computed once, on first call. It is the smallest `maxValues` among the `KeywordFacts` for which `fileListOf` is not negative. That keeps it in step with the keyword table instead of a separate value, and `finish()` then calls it. I should check that `INT_MAX` is declared where it is used. A test should pin down three things: an include with no reader gives the new error and no text, an include through a reader still loads, and a missing file reported by the reader is still skipped.